The web search dialog builds its engine list from fixed, static engine names, so it cannot tell which engines the search module actually defines. When a stored engine choice names an engine that the module doesn't define, nothing in the dialog shows it. The dialog should show what the module reports and mark engines that have no definition. The mnemonic test that constructs the dialog must keep working.

FindDialog is changing so its constructor takes an EngineTable instance after the Language. It will read engine names and numbers from that table instead of from static EngineTable calls. When the table knows its definitions, an engine whose bit is not in definedmask() will be shown in italics with the module's "no definition" error text as its tooltip. Because of that, every caller has to build a table and pass it in. In MnemonicTest::everyDialogAndMenuLevelUsesEachLetterOnce the dialog is constructed directly with the loaded language. I can build the table there from a lambda that maps an id to language.text with an unsigned cast, matching what the other tests do.

I'll make it a local const and include search/EngineTable.h. A shared member isn't needed here because only this one dialog uses it. The test still only checks mnemonics. Any extra boxes or changed captions from the table are covered because the test checks whatever the dialog ends up showing, so the assertion itself doesn't change.